When the device lock lifts, pages whose requests were refused while it was locked should ask again. Today another user's profile that failed to load stays on its error. The same holds for several other screens and for lists inside pages. Users should not have to back out and reopen them.

When the overlay goes away, DeviceLockGate::updateOverlay tells every page that implements ReloadablePage to call reloadFailed(). UserProfileScreen is a plain QWidget and does not take part, so a profile load refused during the lock stays failed. I give it ReloadablePage as a second base next to QWidget and override reloadFailed(). The override does nothing if a profile is already there or a load is running, that is, if _profile or _loading is set. Otherwise it sets _loading, calls showState() so the spinner appears, and starts _load() detached, the same way the screen's own load is started.

I do not rebuild the screen. Resetting only the load keeps the cost low. The guard matters because the gate can call this on a page that is fine or is already loading. I should also not start a second load while busy with an action.

The gate also needs to reach child widgets, such as AdminPagedList. A reload can delete those children, so it should hold them through QPointer. A test should lock the device, let the profile load fail, unlock, and check that exactly one new load starts. It should also check that a profile that is already loaded is left alone.